The saved progress only remembers the furthest level, the best score and the title-screen recording. Players want personal records kept across sessions: the fastest time and most eggs for each level, whether every egg in a level was found, and the fastest whole game. Runs played with assists (slower speed, endless flight, invincibility, no ghost push) must not be able to beat unassisted records, so they need their own records and their own best score. A recording made with assists should also replay with those same assists, whatever the player has chosen since.

Today Load reads a small text file line by line, each line a name followed by fields: the furthest level, "best" for the best score, and "movie" with the recording's level, length, checksum and starting lives, eggs and points. Save writes the same lines back. Nothing records how a level or a game went beyond the score, and nothing records the assists a recording was made under. So if the player later changes speed or switches invincibility off, a replay would run under different rules and stop matching the recorded trace.

I want two sheets of records, plain and assisted, each holding per-level best ticks, best eggs and an all-eggs flag, plus a best whole-game tick count per sheet. The file format stays one-name-per-line so older files still load: a file with none of the new lines just leaves the records empty. For the names I use "time", "eggs" and "game_time", prefixed with "assisted_" for the second sheet, and "assisted_best" for the assisted score. Parsing the four per-level names is the same work apart from the sheet, so I pull it into a helper that chooses the sheet from the prefix, checks the level index against LEVELS, and then reads either ticks, which must be positive, or eggs and an all-eggs flag, where eggs must not be negative and the flag must be 0 or 1. A line that breaks these rules makes the file unsound, the same as the existing checks on "best" and "movie".

Updating records belongs here too, not scattered through the level code. Note_Level takes the level, the sheet, the ticks, the eggs got and the level's total eggs; it keeps the smaller positive time, the larger egg count, and sets the all-eggs flag only when the total is positive and every egg was collected. It returns whether anything improved, so the caller can decide to save or announce a record. Note_Game does the same for the whole game and refuses non-positive ticks. An out-of-range level or zero ticks is refused outright rather than written into the table.

For recordings I add a "movie_assists" line with the speed and the three switches as 0 or 1. I write it only when there is a recording and Any_Assist is true, so an unassisted recording produces the same lines as before. On reading, the speed must lie between Play_Options::MIN_SPEED and MAX_SPEED and each switch must be 0 or 1. The line is optional; without it the recording is taken as unassisted.

With up to two lines per level per sheet, the old 4096-byte ceiling on the file could be exceeded, so I raise it to 65536. That is still small enough to reject a file that is plainly not ours. Elsewhere, the header needs the record table, its constants and the assisted fields; the level-finish and game-finish paths need to call the note functions with the right sheet; and replay has to play under the stored assists and then return to the player's own options. Those parts still need checking where they are wired in.

Tests should pin down a Save-then-Load round trip for both sheets, rejection of an out-of-range level, zero ticks, or an all-eggs flag of 2, rejection of a speed outside the allowed range, and that Note_Level reports improvement only when something actually gets better. A replay test should record with every assist on, check the assists saved on disk, turn the assists off, and confirm the replay matches tick for tick, with the game continuing under the player's choice afterwards.